Open and Save As can only be reached through the file dialog today, so nothing that already has a path can load or save a table. A command-line front end is being added that reads a table, shows or dumps its settings, and writes it back, and it needs that. It should be able to open or save-as a given path and get the same behaviour as the dialog route: the missing-file message on open, the overwrite question on save, and the same reading, writing and error reporting.

Right now `open_table` and `save_table` each take a `FileName` value. With `Ask` they build a `FileDialogRequest` rooted at `state.program_folder` and call `choose_open_file` or `choose_save_file`. After the dialog, open checks `file_exists` and shows "This file is not exit!", and save asks the overwrite question through `ask_yes_no`. With `UseCurrent` they skip all of that and use `state.current_file`. The dialog, the checks on the chosen name, and the actual read or write are tangled together in one function. So a caller that already knows the path, such as the new CLI, has no way in without going through the dialog.

I'll split each function into three steps. First the dialog. Then a public step that takes a chosen name and applies the check, which becomes `open_path` and `save_as_path`. Last a private step that only does the read or write, which becomes `read_table` and `write_table`. The `UseCurrent` route goes straight to the last step, as it does now, so it still skips the existence check and the overwrite prompt. The dialog route hands its answer to the public step, so both callers share one copy of the messages and checks.

I considered letting the CLI call `read_table_file` or `write_table_file` directly. I'm not doing that, because it would bypass the editor's handling of the outcomes and errors after reading and writing. The public methods go in the header next to `file_open` and friends, and the private ones next to `open_table`.

A test should pin down a few things:
- `open_path` on a missing file shows the message and leaves the table alone.
- `save_as_path` on an existing file does nothing when the answer is no, and writes when the answer is yes.
- A cancelled dialog still does nothing.